When a file is created under the drive root using a name that differs only in letter case from a file already there, we may end up with two files side by side. Windows instead empties the existing file and keeps its stored name. The drive root should do the same, because programs expect case-insensitive names to refer to one file.

The drive root already matches every path component without regard to case for existence checks, as the neighbouring test with the Cyrillic names relies on. Creation is what worries me. If Open in create mode passes the requested spelling straight to the Linux filesystem, writing "C:\Data\report.txt" beside an existing "Report.TXT" would make a second entry. A later case-insensitive lookup could then pick either one. Create needs to resolve the path the way lookups do. When an entry matches, it should truncate and reuse that entry. Only when nothing matches should it create the new name, in UTF-8 as before.

The test should write "old contents" to Report.TXT and then write "new" through report.txt. It should then check three things: enumerating the folder finds exactly one entry, that entry keeps the name Report.TXT, and reading it back gives "new". That pins down the truncation, the single entry and the preserved spelling together.